The plan data types that describe execution steps, such as PhaseStep, PermStep and FusedStep, sit in the state-vector directory beside the kernels that run them. The same goes for the shared run-geometry helpers and the test utilities. Other backends, the f32 lane among them, have to reach into the sv tree and its namespace to get these plan types. The plan layer, the kernel geometry and the state checks should each sit in their own home, so backends depend on them directly. Tests that build steps should follow the new layout.

The phase-step test lives in kq::sv. It builds steps with star_step, which returns a PhaseStep filled from a seeded mt19937_64: each linear term and the global phase are random, and qubit 0 is coupled to `degree` others through the symmetric quadratic matrix. The test pulls run_geometry.h and sv_testing.test.h from the sv directory and uses PhaseStep unqualified. In the move, the step types go into the plan namespace. The shared test helpers go to plan/plan_testing.test.h, and run_geometry.h goes to kernels/. Once that happens, the unqualified PhaseStep no longer resolves inside kq::sv.

I keep the test in kq::sv, since phase_step_tables and apply_phase_step stay there, and qualify the type as plan::PhaseStep. The alternatives are a using-declaration or a wholesale namespace change. Explicit qualification matches how the perm-step test and the f32 executor are being updated. It also keeps visible which names are plan data and which are sv kernels. The using lines for cd and ScopedEnv stay as they are, presumably because plan_testing.test.h keeps them under testing.

The test's behaviour should stay the same. The table check still clears KQ_PHASE_TABLE and expects a 64-qubit step to get no tables. The parallel run still compares the chunk-by-chunk walk with the whole-state walk at n = 16 for degrees 3 and 6. The one thing worth keeping an eye on is phase_table_enabled, which now reads settings::flag<"KQ_PHASE_TABLE">. The "switched off" cases should still pass, and I need to check that the flag treats an unset variable as on and "0" as off, as the old is_exactly check did.